The save tests, like the rest of the main-form tests, reach straight into the form's clip state. They assign FSelAnchor and FSelCaret, compare FSampleData, and call ReplaceClip. Clip data and selection are moving behind the form's Document(), so these tests have to go through that document instead of the raw fields. Their checks must stay the same: the chosen filter picks the format and completes the file name, the whole clip is saved whatever the selection, and saving or a failed save leaves clip and selection untouched.

Today SaveTest::SetUp loads its clip with form->ReplaceClip, and RealSaveTest does the same with a stereo 16-bit tone. FilterChoosesTheFormatAndCompletesTheName sets the selection by writing FSelAnchor = 100 and FSelCaret = 900 directly. At the end it checks FSampleData against the clip and checks that both selection fields are unchanged. FailuresShowTheirMessagesAndKeepTheOldFile also compares FSampleData with the clip. All of this relies on the form exposing its clip state as public fields, and that is what the document abstraction replaces.

I'm switching the loading to form->Document().Replace, passing the same clip and {44100, true, true} format. It also takes an action label, and I pass "Öffnen", which is what the sibling test files use. Setting the selection becomes one SetSelection({100, 900}) call, which states the intent better than two separate field writes. The checks use SampleData(), SelAnchor() and SelCaret(). The values to verify stay the same, so the tests keep pinning down the same behaviour: the selection is ignored when saving, a save never mutates the clip, and a failed save leaves the old file and the clip as they were.

One thing I need to watch is whether Replace resets the selection or records an undo step in a way that changes what the save code sees. The selection is set afterwards in the test itself, after SetUp, so that should be fine. It still needs a look whether the label affects anything visible. The other test files (the main form, effects and CD tests) need the same conversion in step with this one, so that nothing still depends on the old public fields once they are gone.